Copying nodes from one replica table into another currently goes one node at a time through memory. For large sets this is slow and memory-heavy. It should be possible to move any number of selected nodes in bulk, with nothing held in memory. Separately, the documented behaviour of bringing confirmed content into a live row has to cover files whose content has not yet arrived.

Today the only row writer that takes a NodeTable is upsertNode. It takes one StorageNode and writes it into a NodeTable under an UpsertCondition. Any caller that wants to carry a whole selection of nodes into a table has to read each row into a StorageNode and write it back. That means a round trip per row, and memory that grows with the selection. The right fix is an INSERT … SELECT: a method that takes the node table, the tail of a "SELECT " + kNodeColumns query with its WHERE clause, and ReplicaConnection::Bindings. Passing a SELECT fragment rather than a list of ids keeps the rows inside SQLite. The bulk form has no version guard, so it must otherwise match upsertNode's upsert semantics. Callers need to know that, and a test should check that stale rows get overwritten.

Tests should also cover an empty selection (a no-op) and a large one. The SELECT's columns have to line up with kNodeColumns exactly. I'm also tightening the bringContentAlong comment so it says a file whose content has not arrived is left alone. The implementation probably already checks this, but it still needs a look. ReplicaRemoteState is gaining recordActivity, which takes a count apart from the entries it holds. That is probably in the same spirit of not materialising large sets, and its callers need checking too.